When restoring a dump, the user can only pick an existing database. There is no easy way to restore into a new, empty one. The app should propose a sensible new database name based on the dump's file name. The name must be one the server accepts and must not collide with an existing database, so the user doesn't have to invent it or clean up odd characters.

Today DatabaseChoice only picks among existing databases. `preferred` matches the dump's stem through DumpName or falls back to the largest database, so nothing produces a name for a database that doesn't exist yet. I'll build the name from `DumpName::stem`, which already strips .sql and compression suffixes. The new stem cases in the test pin that down for .zst, uppercase .SQL.XZ and .bz2. Each character that is not an ASCII letter or digit becomes "_". If nothing remains, or only underscores remain (for example "éé"), the name is "restored". I restrict to ASCII rather than trusting QChar::isLetterOrNumber, because it keeps the name unquoted and portable.

Collisions are checked case-insensitively, so "SHOP_2" blocks "shop_2" and "shop" becomes "shop_3". The server caps names at 64 characters. That means truncation has to happen before the suffix goes on, not after, or "_2" would push a 64-character base over the limit. Tests should pin the counter skipping taken names, the punctuation mapping ("shop-2024 (1)" becomes "shop_2024__1_"), the "restored" fallback, and the 62+"_2" truncation. The UI that creates the database and calls this still needs wiring.